The widget header defines its own helpers, ReadShared and WriteShared, for fields that worker threads read while the window thread writes them. The wanted outcome is that widgets use the engine's common shared-access helpers instead, so one mechanism covers all cross-thread fields and nothing is duplicated.

Right now this header defines ReadShared and WriteShared. They wrap std::atomic_ref with relaxed ordering, so a reader sees either the old or the new value and never a torn one. The sliders, list boxes, drop boxes, option and bool boxes, and the balls' turned vectors all call them. I want one definition that all shared fields use, so I include engine/shared_access.h and use its SharedLoad and SharedStore. I remove the local templates and cut the comment down to a pointer to those helpers. Every call site switches over, including the uint8_t flags and marks, the int selections and the float values.

I still need to check that SharedLoad and SharedStore keep the same relaxed atomic behaviour and accept these types. That includes the const-reference load, which the old code handled with const_cast. Some writes compute from a plain read, such as value + change in YSlider::Drag, and I keep them unchanged. I also have to confirm that nothing else still calls ReadShared or WriteShared, and that <atomic> is no longer needed here. A build covering every widget file is the main test.